Today the `kiv` entry point ignores its arguments. It loads the run environment, prints an error if that fails, and otherwise does nothing. Users need real commands: arguments parsed, help and version working even when the environment can't be loaded, the chosen command run, and errors reported with sensible exit statuses.

Right now `cli_main` takes no arguments by name. It calls `load_app_env` and, on failure, prints "kiv: " plus the error text with fprintf and returns the error's `exit_status()`. Otherwise it returns 0. Nothing is parsed and nothing is dispatched. I'm turning argv into a vector of strings and parsing it first. The parser result is either a parsed command line or an early exit for help, version, or a usage error. An early exit carries its text, whether it goes to stderr, and a status. I render that text with colour only if the target descriptor wants it, write it to stdout or stderr, and return the status.

Loading the environment only after the parse is deliberate. If I loaded it first, `--help` would fail on a broken configuration. After loading, I dispatch the command with the moved environment. Environment and dispatch failures both go through the shared error reporter and exit-status mapping, which replaces the ad-hoc fprintf so all errors look the same. Tests should check that help and version succeed with an unusable environment, that a usage error goes to stderr with its status, and that a dispatch failure maps to the right exit code.